Every table lookup fetches the calling thread's state by calling State(), which lives out of line in the state source file behind a general-dynamic thread-local. On hot paths this means a function call plus a __tls_get_addr call for each lookup. The accessor should cost only a thread-local load and a null test at the call site. Behaviour must not change: the state is still built on first use and freed when the thread ends.

Today tState is an anonymous-namespace thread_local pointer. State() is a non-inline function that tests it and falls back to the noinline NewState(). Callers in other translation units therefore pay a call. Because the variable uses the default TLS model for a shared library, they also pay a __tls_get_addr call. I want State() inline in the header, so the pointer has to gain external linkage. I am moving tState and NewState() into a state_detail namespace. I am marking tState constinit, so readers in other units need no initialisation-guard wrapper. I am giving it the initial-exec model, so the load is a single instruction off the thread pointer. Initial-exec holds because the library loads with the program, and one pointer should fit the spare static TLS room if it is ever dlopen'ed later. The header declaration has to carry the same tls_model and constinit as the definition.

The holder, the tEnded flag and the late-thread path stay file-local. A using-declaration keeps the rest of this file's code unchanged. The other module follows the same pattern, and there tState has to be set and cleared in step with tRecord. A test should pin down first use on a new thread, reuse on later calls, and use of the library from a client's thread-local destructor after the holder is gone.